On Linux the web view keeps its profile in the same per-user data folder that the application's file scopes admit, so page code can reach the web view's own files. The profile should live in a separate folder, and existing profiles should carry over.

Today `user_folders` builds `data` and `cache` itself by joining the identifier onto `g_get_user_data_dir()` and `g_get_user_cache_dir()`. The data path is the same application data folder that `base_directory_resolver` hands to the scopes. Rather than derive the paths a second time in the GTK shell, I will have the bridge layer decide them in a `bridge::WebViewFolders` value. That value gives the profile under the state home, the cache, and an `earlier_profile` to move from. `user_folders` then takes it and copies `profile` and `cache`. The runtime and Downloads folders stay as they are. The header needs `bridge/base_dirs.hpp`, and its comment should say these are the web view's folders.

The caller in `Builder::run` has to compute the folders and fail when there is no home folder. It creates them before forbidding them in the scopes, so their canonical paths are forbidden too. Only the owning instance moves the earlier profile entries. A table test should pin down these cases: Linux defaults, a trailing-slash state home, an ignored relative `XDG_STATE_HOME`, a missing home, and Windows with no earlier profile.